When a unit puts its uses clauses in separate conditionals side by side, one per platform (an {$ifdef} with one clause followed by an {$ifndef} with another), adding ZorvLink also tacks an extra {$else} uses clause onto the first conditional. The second uses clause then follows it, which is probably invalid Pascal. Each existing clause should just get ZorvLink, with no extra clause.

AddClientUnitToUses puts " ZorvLink," after every uses word in the part. Then, for each closed conditional in that part, it checks only whether uses.front() lies inside it. If so, it gives the branch that lacks a clause a clause of its own, either an {$else} uses ZorvLink; or, probably, something similar when an {$else} already exists. That check assumes the conditional holds every clause. In the platforms layout the first clause sits in the {$ifdef} and the second in the following {$ifndef}. The code still adds an {$else} clause to the first conditional, and that clause lands in front of the second conditional's uses clause.

The fix is to handle a conditional only when it contains all of the uses clauses. Only then can a branch be left with no clause. If any clause stands beside the conditional, some other clause already covers the remaining branch, so nothing extra is needed. The existing single-conditional case, with one {$ifdef} holding SysUtils, still gets its {$else}. I also update the comment. The new test case pins down the side-by-side layout: both clauses get ZorvLink and no {$else} is added.